The binding modules that define string-valued Python enumerations each carry their own private copy of a small helper. It turns a list of name/text pairs into enum members. This file has one copy, and the constants module has an identical one. The duplicated code can drift apart and adds noise to every module that declares enums. The member-list builder should live once, next to the shared enum factory, and every enum-defining module should use it. ColumnType, ConstraintKind, ConstraintName, DriftTableColumnType and the others must keep the same member names, values and order as today.

Today this file opens an anonymous namespace with a local `Members` alias and a `members` function. The function walks an initializer list of C-string pairs and emplaces each name with `py::str` of its value. `define_enums` passes the result to `vmp::make_enum` for four enums. The constants module has the same alias and function word for word. Nothing is wrong with the behaviour. The need is a single definition: the shared header already declares `make_enum` taking a vector of string/object pairs, so the builder belongs there too.

I'll add `text_members` to the shared `vmp` header and source beside `make_enum`. The name says the values are texts, which matters because `make_enum` itself takes arbitrary `py::object` values. I could have kept the old name `members`, but it is too generic at namespace scope, so the more specific name is better. In this file I'll drop the local alias and function and pull in the shared one with `using vmp::text_members;`, so the call sites stay short. The calls only change the function name and their formatting. The ConstraintName call has long pair names, so I'll re-wrap it with the arguments moved to the next line. The constants module gets the same treatment.

The helper's body is the one that already exists, so behaviour should be identical. Members are built in the order given, and values are Python str objects, not bytes. The return type matches what `make_enum` expects, so no conversion is needed. A test should import each enum and check its member names, its `.value` strings, and the declaration order of iteration. That order matters because the constants module's `values()` helper relies on it. The test should also check that the values are plain strings and that equality with the literal text still holds.